The recording window snaps back to its computed spot every time a frame arrives. Any move the teacher makes is undone at once. Its first placement also ignores the window manager's title bar and borders, so the decorated window can stick out of the intended area. The window should be placed when it appears and when the frame size changes, taking decorations into account, and otherwise stay where the teacher put it.

Right now showFrame converts each incoming BGR frame into m_image, reallocating only when the size differs, and then always calls reposition(). At frame rate that means the window is pinned in place and a user drag is reverted on the next frame. Repositioning is only needed when the frame size actually changes, so I'll remember whether the image was reallocated and call reposition() only in that case. A drag then survives, while a new size still gets a fresh placement, since the old position may no longer fit.

The second issue is that showEvent repositions before the window manager has reported its decorations, so frameGeometry() probably still equals geometry() at that point. I'll override moveEvent, and the first time frameGeometry() differs from geometry() I'll set a flag and reposition once. The flag keeps later moves, including the teacher's own, from triggering it again. Without decorations the condition never holds, and nothing extra happens. The header needs the override and the m_decorationsKnown member. A test should check that same-size frames leave a moved window where it is, that a size change repositions it, and that the decoration-triggered reposition happens only once.